Several mesh conversion behaviours have no test coverage, so a regression in any of them would go unnoticed. When a mesh is limited to one bone per vertex, each vertex should carry one 32-bit bone index for its heaviest bone, with no weights. When morph targets come from sampled frames of a skinned mesh, the user should be able to choose to keep only the motion the bones do not already explain. And if memory runs out at any point during conversion, the run should end without crashing or leaking, and any mesh it keeps should be whole. Tests should pin all three down.

The skin test already covers dropped bad influences and wide skins that need wide indices. It never tries a mesh limited to a single bone per vertex. I want to add a quad whose bones-per-vertex setting (id 8) is 1. Vertex 0 is weighted a at 0.25 and b at 0.75, vertex 1 is fully a, vertex 2 is fully b, and vertex 3 has no influences. The output should have BoneIndices stored as UInt32Member and no BoneWeights member. Vertex 0 should point at "b", the heavier bone, and vertex 1 at "a". I also want the vertex component names checked: four names, with "BoneIndices" second. That catches any change in how the name list is built once the weights are gone.

The morph path samples frames from the host. A skinned mesh's frames already contain what the bones did, so a plain delta counts bone motion twice once skinning runs on top. The option under the morph-target choice (id 210) should subtract that skinned motion. To test it, the fake tool needs bones that move per frame. I plan to give FakeTool a lift map and raise a bone's world z by lift times frame inside GetBoneTransforms whenever frameCount is above zero. Bone a rises 1 per frame and b rises 3. Vertices 0 and 1 are fully a, and vertices 2 and 3 are half a and half b. The frames callback reproduces that skinning and adds a quarter per frame to vertex 0 on its own.

With three frames, the last target should have a z delta of 2, 2, 4, 4 plus 0.5 on vertex 0 when the option is off, and only the 0.5 when it is on. Normals should show no z delta in either case. Merging may reorder vertices, so I identify each output vertex by its x and y position rather than by index. Weights are set to float32 so rounding does not blur the half-and-half split. I run both settings in one loop so the difference between them is what gets checked.

For allocation failure, I use a countdown that makes the nth allocation fail, stepping n from zero. The mesh is a cube with three bones, one of them unused, plus two modifier channels. One channel is a quad, so its topology differs from the cube. Zero filtering, topology info, per-bone triangles and tangents are all switched on, which exercises as many allocating paths as I can. Each run restores the countdown afterwards. The loop stops at the first run that logs no "Unable to allocate", with a cap of 2000 runs.

Whatever mesh a run leaves behind, PrimaryVertexData and PrimaryTopology must be either both present or both null. On the completed run, ConvertMeshes must succeed. There should be two bone bindings, because the idle bone is dropped, and two morph targets. The quad channel should fall back to the base data, and the cube channel's vertex count should match the base. Requiring more than 20 failed runs guards against the countdown quietly doing nothing. I drive the conversion through scene.Begin and ConvertMeshes directly, so that the log capture and the countdown wrap only the conversion step.

I expect the sampling and skinning code, the vertex layout for single-bone output, and every allocation path will probably need a look so these tests hold. Leak detection probably depends on how the suite is run.